The fast digest reader for import files keeps asking for more input whenever a line has no end yet. A file with one enormous line, or no line breaks at all, makes it buffer without bound. It should give up early and leave such files to the full reading.

Today ImportDigestReader::read scans the unread bytes line by line. When a line is begun but not finished, it takes the bytes up to that line's start and calls file.readMore(), so the partial line is read again from its start once more bytes arrive. It returns false only if readMore fails. Nothing bounds how long that pending tail may grow. A corrupt or foreign file with no CR LF therefore drives the buffer up to the whole file size before the reader gives up. Returning false is already the path that hands the file to the full reading, so the least intrusive fix is to take that same path sooner.

I plan to add a local constant of 1 << 20 bytes, well beyond any line the writers produce. If the unfinished tail, bytes.size() - start, is larger than that, I return false without reading more. The check runs before readMore, and the || short-circuits, so readMore is never called for an oversized tail. A line of exactly the limit still gets another read. Tests should pin both outcomes: a file whose single line runs past a megabyte makes read return false and go to the fallback, while ordinary files still digest as before.